The help tooltips on the main window, the grid tiles, the side links, the status bar and the Screen Properties dialog show as one long line. Many of these tips are a sentence or two long, so the line runs far across the screen and is hard to read. A tip that sits near the edge may even be cut off. Every such tooltip should wrap at a comfortable reading width and keep its wording exactly as it is. Characters such as "&" or "<" in a tip must still show literally.

Today every help text reaches Qt through a plain setToolTip call. Tip does it for the translated strings. ExplainDirections does it for each property and operand box. ExplainGrid does it for all 300 grid tiles, ExplainSideLinks for the side text boxes and the Command11 buttons, and ExplainScreenProp for the dialog's side boxes and their labels. Form1::createStatusBar sets its four status labels the same way. Qt treats a plain-text tooltip as preformatted: it breaks only at explicit newlines and never wraps. That is why the longer explanations, such as the grid tile one or the "beyond the last screen" warning, stretch out into one wide strip.

Qt does wrap rich-text tooltips at a reasonable width. So I want one small helper, SetHelp, that wraps the text in a paragraph element before it sets the tooltip. The paragraph tag is enough for Qt to detect rich text. I could add manual line breaks to each string instead, but that would change the translatable texts, and the break points would go wrong once a translation changes the length. Turning the tooltip into HTML brings a risk: a tip holding "&", "<" or ">" would be read as markup. So I escape the text with toHtmlEscaped before I wrap it. Escaping has to come after any .arg() substitution, so callers pass the finished string and SetHelp escapes the whole result. The side-link tips already follow that order.

SetHelp has to be visible from outside this file, because the status bar in Form1 uses it too. It therefore lives in the tavrin namespace, outside the anonymous namespace, and ahead of Tip, which calls it. The header declares it next to the Explain functions, and form1 includes that header. After that, every direct setToolTip call for help text in these places goes through SetHelp. The picture list has its own name tooltips. Those are short and are not help text, so I leave them alone. It is still worth checking whether any other window sets help tooltips directly and should switch over.

A test should check the tooltip a control ends up with. It should start with the paragraph tag and hold the original text unchanged in between. A string containing "&" or "<" should come back escaped, so it shows literally. A short tip should still look the same once displayed. A long one, such as a grid tile's tip, should render across several lines rather than one line.